The checker treats a record file whose last line has no line break as an error and offers a command to add one. That is wrong: the program's save starts a new line after the record anyway, so on its own this deserves only a note. The real danger is different. When a save stopped part way, the record ends with the first few scores, the last perhaps cut inside its digits, while the results table's last line already holds that save in full. The checker should report that case as an error at the first stray score line, say which table line it matches, and otherwise only note the unended line.

Today CheckLines reads the record and, when the last line lacks a line ending, adds RecordLastLineUnended at once, with a lineBreakFix built by LineBreakFix. The comment beside it assumes the scores are appended right after the last byte. The tests now treat that as wrong: the save starts a new line, so an unended record line is only a note. But the same shape, a record that ends in short digit lines with the last one unended, is also what a save leaves when it dies while writing the scores. CheckLines cannot tell the two apart, because that needs the table's last line, which it does not have.

So I stop deciding inside CheckLines. It keeps the unended line's number and head in the record facts (unendedLine, unendedHead). Beside the existing lastLines, which skips empty lines, it keeps a tail of the last ScoreCount line heads, empty ones included, stored as facts.tail with facts.tailStart as the line number of the first. A new CheckRecordAgainstTable runs once the table facts exist. When the record is not already wrong, still has its joined fields and the table has a last line, it looks for stray scores. If it finds some, it marks the record wrong, adds RecordEndsWithPartScores at the first stray line with the count, the scores and the table line number, and returns. Then neither a field-count warning nor the unended note follows, since both would only describe the same torn save. Otherwise it compares field counts against table.usualFields, adding RecordFieldCount on a mismatch (that check probably needs to leave wherever it runs now), and adds the unended note without a fix. LineBreakFix goes away in the platform files.

The matching is strict on purpose. Checking the record's last lines against the table's scores alone would match any participant whose scores happen to begin the same way. Instead I take the record's comma-joined fields minus the candidate lines, require the table line to start with exactly that prefix, and require what follows to be exactly ScoreCount digit fields, each closed by a comma, with nothing after. That proves the table line is this record's saved line. Every candidate line must be non-empty digits and equal its score. Only the very last may be a mere prefix of its score, and only when the record ends unended. I try the largest count first, so all the stray lines get reported, not just the final one.

Edge cases: an empty tail never enters the loop, because count starts at zero and fails the test. If the fields were reset because a line was too long or not whole in its head, there is nothing to compare and the ordinary checks run. A candidate longer than the fields is skipped. A complete line such as "5" against "52" does not match, because the prefix rule only holds for an unended last line. A cut "4" does not match "52" either, since it is no prefix of it.

I also rewrite the comment on lone CRs: a line ending in a CR alone already has its own finding, which says more than calling it unended would.

The tests should pin these cases: an unended or CR-terminated record gives only the note; a two-line Notepad record against another participant's table line gives only the note; the table line's scores cut after one, two or five lines give the error at line 5; and "5" ended or "4" unended give the field-count warning, the latter with the note as well.